Scripts can't treat an `<object>` element as both a DOM element and its plug-in's script object. Once `getElementById` hands back the plug-in object, `el.remove()` and `el.parentNode.removeChild(el)` fail, because any name the plug-in doesn't know reads as undefined. `Object.keys`, `for-in` and `Object.getOwnPropertyNames` on a plug-in object also don't list the plug-in's members. Pages written for browsers break as a result.

Separately, when the plug-in invokes a member that isn't a function, the call should simply fail for the plug-in, with nothing raised in the page, as a browser does.

Today the proxy's target is a bare object carrying only the handle and a finalizer. `trapGet` asks the plug-in object for a property, then a method, and otherwise pushes undefined. `trapHas` consults only the plug-in object, and it answers false as soon as the handle or its object is gone. There is no `ownKeys` trap, so enumeration sees only what the target itself holds. In `refInvoke`, `safeInvoke` fetches the member and goes straight to `duk_call_method`. A non-callable value therefore ends in a thrown error inside the protected call, which probably surfaces through the page's error path rather than as a plain failure for the plug-in.

I'll give the proxy a second source of names. `pushProxy` takes an optional `decorate` function. It calls that function with a fresh object and stores that object on the target under a hidden symbol, `kElement`. The get and has traps fall back to that object only when the plug-in has no member of the name, so the plug-in always wins.

I keep those members apart from the target itself because the target has to become the enumeration mirror. Duktape keeps only the names the target has as enumerable own properties. So `trapOwnKeys` clears whatever the target mirrored before, defines one undefined-valued property per name from `enumerate`, and returns the list. Reads still go through the get trap. Using `duk_def_prop` with `DUK_DEFPROP_FORCE` rather than assignment means a name like `__proto__` doesn't run a setter. When the handle or object is gone, the trap returns an empty list. When `enumerate` fails, every name is still freed and an error is thrown with the plug-in's text or a default message.

In `trapGet`, the element fallback runs after the plug-in object is released and the name is freed. The element members include a `parentNode` getter, and a throwing getter there must not leak the copied name or skip the release. If the target has no element object, the trap returns undefined as before. `pushProxy` normalizes `decorate` before pushing anything, since the index would otherwise shift. A throwing decorator is reported through `reportUncaught` with "making an element" rather than aborting the proxy.

For invocation, `safeInvoke` records whether the fetched value is callable and returns undefined instead of calling it. `refInvoke` pops that value and hands the plug-in an error: "<name> is not a function", or "The object is not a function" for an unnamed call. The page sees nothing.

Around this, the prelude's `getElementById` has to pass the member-decorating function through `native.element`, which now takes two arguments. It returns null for a missing element and applies the members directly when the result isn't a plug-in object. It also needs `document.body.removeChild` and a `native.remove` that marks the page object removed and destroys its instance. The header default for `decorate` keeps other callers of `pushProxy` working, and `pushPluginObject` gains the same parameter.

Tests should pin down the following:
- `el.remove()` and `el.parentNode.removeChild(el)` on a plug-in element.
- `parentNode` becoming null after removal.
- A plug-in member named `remove` winning over the element's.
- `'remove' in el` being true, including after the plug-in object is gone.
- `Object.keys` matching `enumerate`, and staying current across repeated calls.
- A plug-in member named `__proto__` being listed.
- An `enumerate` failure throwing.
- The plug-in invoking a non-function getting an error while the page reports nothing.